The workspace manager view and several other widgets still hard-code their colours: raw RGBA integers, inline white-with-alpha values, and file-local names for orange, the destructive red, secondary text and the row background. The same white and secondary-text shades are spelled differently from file to file. The colours should all come from the shared design tokens, so that icons, dividers, the read-only notice, prompt rows and placeholder symbols match the rest of the interface. Tuning the palette should mean editing one place, and nothing should look different on screen.

Today the view's `paintedIcon` helper takes a `QRgb` whose default is `qRgba(0xFF, 0xFF, 0xFF, 0xD0)` and converts it with `QColor::fromRgba` before handing it to `outlineSymbol`. Around it, the divider builds `QColor(255, 255, 255, 40)` inline. The placeholder folder uses `QColor::fromRgba(secondaryText)`. The read-only notice paints its lock with `orange` and colours its text with `QColor::fromRgb(orange)`. Prompt rows fill with `QColor::fromRgba(plainRow)`, and the delete button's trash icon uses `destructive`. Several call sites repeat the conversion from a packed integer, and the colour names are local to the workspace manager code.

The root issue is that there is no single source of colour. Other widgets carry their own copies: `setSecondary`, the empty-state `symbolFor`, the first-run tick pen using `Qt::white`, and `BrandButton` setting `iconColor = Qt::white`. The same secondary text or translucent white may be defined twice and drift apart. I want every one of these to read from `IslandDesignTokens`, using `secondaryText`, `systemOrange`, `systemRed`, `white()` and a `whiteAlpha(alpha)` helper for translucent white.

I'll change `paintedIcon` to take `const QColor&`, defaulting to `IslandDesignTokens::whiteAlpha(0xD0)`, and pass it straight to `outlineSymbol`. I could keep `QRgb` and leave the tokens as integers, but then every caller keeps its `fromRgba`/`fromRgb` wrapper, and choosing the wrong one silently drops alpha. Taking a `QColor` removes that choice. It also lets the token type carry alpha on its own. The other call sites then become direct token references with no conversion step.

The edge cases are about alpha. `QColor::fromRgb(orange)` ignores any alpha in `orange`. If `systemOrange` is not fully opaque, the notice text gets lighter, so I need to check that its value matches the old opaque orange. The 0xD0 icon default and the divider's 40 must keep those exact alphas through `whiteAlpha`. `palette.setColor(QPalette::Window, plainRow)` without a wrapper needs a look at `plainRow`'s type. If it is still a `QRgb`, the implicit `QColor(QRgb)` constructor ignores its alpha and the row background would turn opaque. It should probably become a `QColor` next to the other constants. I also need to confirm that `systemRed` equals the old `destructive` value, so the trash icon doesn't change hue.

Beyond this file, `WorkspaceManagerStyle::setSecondary` and the empty-state symbol painter move to `IslandDesignTokens::secondaryText`. The first-run symbol file needs the `IslandDesignTokens.h` include for its tick pen, and `BrandButton`'s emphasized icon switches to `white()`. Once nothing references the old local constants (`orange`, `destructive`, the `QRgb` `secondaryText`), they can probably be deleted from the style header, but each removal needs a search first.

A test should pin down the colour values rather than the code shape. I'd check that `paintedIcon` with no colour argument produces pixels with white RGB at alpha 0xD0, and that the divider palette's `WindowText` is white at alpha 40. The read-only reason label's `WindowText` should equal `IslandDesignTokens::systemOrange`, and a prompt row's `Window` colour should keep `plainRow`'s alpha. Sampling an opaque pixel of the trash icon should give `systemRed`'s RGB. With those checks, a later token edit that changes appearance on purpose shows up as a deliberate expectation change, not a silent regression.